When a design has a very long name with no spaces, clicking Design makes the window hang. A name read from a design file can be 32,767 characters, and the statblock pane takes far too long to lay it out. Design should stay responsive with such texts. The pane should still hold the full statblock, because Copy Statblock and the exports take it from there.

Right now DesignButtonClick joins the result lines and passes the text to StatblockMemo->setPlainText. The pane keeps whatever wrap mode it already has, which is probably the default of wrapping at word boundaries or anywhere. When a single run of text has no space, breaking it at a word boundary takes time that grows with the square of the run's length. One name run is enough to stall the click. Cutting the statblock down, the way the derivation panel now shows only the start of a long text, would break Copy Statblock and the exports, which read the full text from the pane. So the pane has to keep every character, and what I change is how it wraps. I build the statblock string once. I measure its longest run with brennick::shown::LongestRun, and if that run is longer than kRun I switch the pane to WrapAnywhere, whose cost grows only in proportion to length. Otherwise it goes back to word-boundary wrapping, so ordinary statblocks look the same as before.

I only call setWordWrapMode when the mode actually changes, to avoid a needless re-layout. A run of exactly kRun characters still wraps at words. Tests should check that the pane's text matches the full statblock even for a 32,767-character name, and that the wrap mode goes back to word-boundary wrapping after a design with a short name. A benchmark that clicks Design with long names should show the time growing in proportion to length.